Searching a flat index with a very large k, such as SIZE_MAX to mean "give me everything", should simply return every stored entry, ranked, and never fail. Each flat index variant (quantized, fp16, binary, mmap and the keyed ones) collects its best k hits its own way. They should share one helper so this limit is handled the same everywhere.

Today the quantized flat index builds a TopKBuffer from both k and the row count, pushes every scored row, and then calls take(). The other flat indexes do much the same, and the mmap one passes len() as the second argument. The buffer's sizing therefore leans on the caller passing the right count. How a huge k such as SIZE_MAX behaves depends on how TopKBuffer uses those two numbers, and that still needs a look. I would rather have one top-k collector that takes only k and copes by itself when k far exceeds the rows seen. That means it must never size storage from k up front. That way no search has to remember to clamp.

So in this file I switch to the new header and construct the collector from k alone. Each scored row goes through offer(), which filters and inserts in one step, and the result comes from finish(). The binary index keeps its separate check before push(), now called accepts(), because it rescales distances afterwards. Every file that includes the old header has to move over. Tests should pin down that a search with k = SIZE_MAX returns exactly len() hits, and that k = 0 still returns an empty result.